Keyword-coverage tracing does a lot of text work on the hot path. Every validator report is matched to its coverage entry by hashing a pointer string. Crediting the valid-only companion keywords means building ten candidate locations per node and looking each one up. Every valid "enum" or "type" report resolves the member array inside the schema again, by pointer. Each use of a schema also keeps its own copy of all this structure. Tracing should reach entries directly and share the per-schema shape across uses. Results must not change: the same counters, the same missing-entry failures, and the same "all covered" outcome.

Today `trace_value` takes the hydrated schema and the validator, and `TraceState` carries the schema plus a `scratch` string. `credit_companions` rebuilds `location + "/" + suffix` for each name in `kCompanionSuffixes`. It looks each one up in `map.entries` and credits it only if it is a keyword entry, valid-only, and still at zero. `record_enum_match` and `record_type_match` re-resolve the keyword's array with `json::resolve_pointer` on the schema. They then build member locations through `count_alternative_match`. `update_all_covered` rescans the entries each time until the map is all covered. All of this is string building and hashing that never changes for a given schema and validator.

I plan to freeze that shape once per schema into a shared, immutable `KeywordLayout`. It holds numbered entries, a binding from each report location to an entry (`kIgnored` for "$dynamicRef" and "$recursiveRef"), a precomputed companion list per entry, and the member array plus member entries for "enum" and "type". The map then keeps only `KeywordCounters`. So `trace_value` no longer needs the schema, the record functions take an entry index, and `count_alternative_match` goes away. I considered caching lookups inside the current string-keyed map. I chose against it because that still leaves per-use copies and hashing in place. Companion filtering moves into the build, so the trace-time check shrinks to "valid is zero". I will probably keep a fallback lookup by text for report locations the binding does not know. A missing member entry still ends in `missing_entry`, with the pointer rebuilt only on that failure path. The is-full count is kept incrementally around each counter change with `is_full`/`count_full`.

Callers of `trace_value` and both record functions need updating. Tests should pin down several things. Companion crediting must match the old suffix rules. The first matching enum member must get `valid` + 1. Type matching must give `valid` and `invalid` + 1, with a 64-bit integer crediting both "integer" and "number". An object property name with no match must count nothing. Ignored dynamic-ref locations must stay ignored, and all-covered results must match a full rescan.